The main game window can only be played with a mouse. A player without a mouse cannot reach the dice or the score card from the keyboard, and a blind player's screen reader cannot tell which dice are held or what each card field holds. Make the whole game playable by keyboard and understandable through a screen reader.

Right now the dice and the card fields are labels and line edits that react only to clicks, through the click handlers and the event filter. There is no focus on them, no key handling, and nothing gives the screen reader a name or state for them. I will put the keyboard and reader work in its own source file with a setup call from the constructor. The dice and fields take Tab focus only, not click focus, so a mouse player's Space still goes to the last button he pressed. In the event filter, key presses go to a board-key handler before the mouse-release logic. Arrows move across the card by row and between its two parts. Each die reports itself as a checkbox whose checked state is its held flag. Each field reports itself as a button whose name gives its category and what it holds. The row labels, pictures and bevels are hidden from the reader so it does not say the same thing twice. I also need to know whether a field is marked, so I will read that back from the label palette.

After a roll, a hold toggle, a new turn, a new game or cleared marks, the reader has to hear the change. So I will keep what was last spoken for the dice, held flags and fields, and announce only what differs. The SamTalk bubble needs a fitting step in place of a bare adjustSize so it keeps its place. The header also gains a rules menu slot. Alongside this, the decision record gains point values and the bonus, built in one shared place, and WaitForSolution now takes the points from the caller. Tests should check arrow movement at the card's edges, that a modified key does not press a control, and that the reader hears the held state.